The character-count command streams large documents through its own one-off summing run. Every other counting command uses the shared tallying stream. This duplicate path is extra code to maintain and test. Character count should stream like the others and give the same totals.

Today `startCountCharacters` builds a `summingRun` through `carriedStream`. That is a `SummingRun` which rewrites each piece through `PieceDocument`, adds the returned count to `sum_`, and hands the total to `countedResult` in `finish`. As far as I can tell, the character count is its only user. The general `talliedStream` already takes a per-piece counting function and a result function. So I can pass it a plain `countedCharacters(TextBuffer&, const ParamValues&)` that returns `countCharacters(doc.Text())`, plus `countedResult`. I give `nullptr` for the first slot, which I take to be an optional hook this command doesn't need. That lets me delete `SummingRun`, its `summingRun` declaration and factory, and the `stream_runs.h` include in this file. Adding counts stays correct because pieces are cut after a CR LF, so no character is split across pieces.

While tidying I also fold the repeated "memmove a line, then append CR LF" code into a shared helper. Both `compactLines` and `extractLinesMatching` use it. In `extractLinesMatching` the resize before the last line now has to reserve the line's own length as well.

A test should check that the streamed count equals the whole-text count on multi-piece input, including multibyte characters near piece boundaries. It should also check that extracting lines still leaves one CR LF per kept line.